Text instructions (TX and TE) keep everything in one loosely shared set of fields. The same field holds the attribute name before preparation and the finished text afterwards, another holds the national text, and for a TE the format sits in the name field. After preparation the attribute a text came from is gone, and every reader has to know which meaning a field has at that moment. Each kind of text instruction should have clearly named parts (attribute, format, text, national text, prepared state) that keep their meaning. What users see on the chart must not change.

Today prepareText branches on instruction.kind. For kTX it looks up the attribute named by text2, turns NATSUR values into seabed words, stores NOBJNM in text3, and then overwrites text2 with either the value or, when the value starts with a multi-byte character, the national text. For kTE, formatText reads the format from name and the attribute from text2, then writes the result back into text2. One textPrepared flag guards both. The cause of the confusion is that text2 holds an input first and an output later, so the attribute name is lost the moment the text is ready.

I am moving each kind's data into its own part of the instruction, reached with instruction.find<PlainText>() or find<FormattedText>(). Each part carries its own attribute, text, nationalText and prepared flag, and a TE part also carries its format. I could keep the kind tags and just add fields to Instruction, but then every instruction would carry text fields it never uses, and the kind checks would still be scattered around. prepareLookupTexts asks instruction.text() rather than comparing kinds. formatText now takes a FormattedText, and the header comments for it and for prepareText need rewording so they no longer talk about text2, text3 or name. Other code that still reads text2 or text3 while drawing probably needs the same move, and I still need to check it.

The behaviour has to stay exactly as it is. preparePointText hands off to prepareText when the instruction is not plain text or is already prepared. It returns false on an empty value. Only a generated point reads NOBJNM. A non-generated point whose value starts with a multi-byte character gets an empty text but still returns true. A TE whose attribute is missing returns false, leaves its text unchanged and stays unprepared. A "%s" TE sets the national text only when NOBJNM is non-empty. The multi-byte check appears in two places, so I am moving it into one helper.

Tests should pin down the following:
- After preparation the attribute name is still there alongside the text.
- A TX whose value starts with a multi-byte character takes the national text.
- A non-generated point with such a value gets an empty text.
- A generated point gets NOBJNM as its national text.
- A TE with a missing attribute returns false and is left untouched.
- A second call on an already prepared instruction returns true without reading the feature again.